Several places parse integers out of query values, each with its own small helper, and the helpers disagree on nulls and bad text. I want one shared conversion so results are consistent. The station state reset should also match the current types of quantity and tare.

Today `Registro::inteiro` does its own parsing. A null or invalid value returns `padrao`. Otherwise it trims the text and tries `toLongLong`, then falls back to `toDouble` and truncates with `qint64(d)`. If both fail, it returns `padrao`. The market, PEPS and load-release files each carry their own `inteiro` as well. Those return 0 on null, and when `toLongLong` fails they use `qint64(v.toDouble())` directly. That means non-numeric text quietly becomes 0 instead of a caller's default.

I'll have `Registro::inteiro` delegate to the shared optional-returning conversion in Valores.h and apply `value_or(padrao)`. An optional fits better than copying either local version, because callers need different fallbacks. I still need to confirm the shared helper keeps the trimming and the decimal truncation.

In `reiniciar`, `xquantidade` and `valorTara` are probably now decimal-typed, so I'll reset them with 1 and `Decimal()`. I need to check that the default `Decimal` is zero.

Tests should pin these cases:
- null gives `padrao`
- " 42 " gives 42
- "3.9" gives 3
- "abc" gives `padrao`
- after reset, tare is zero and quantity is one